The report commands (the time and expense reports and the XML export) write their FILE argument without going through the common handling the CLI gives to commands that write files. So a destination that should be refused is not caught before the work starts. These commands should be treated like every other command that writes an output file.

Each report command is built in report() or reportCommands() with arguments set to FILE and, for all but the expense reports, takesCriteria set. Nothing on the command tells the dispatcher that FILE is an output. CliCommand is gaining a writesFile flag, commented "the argument FILE is written (refused first when it must not be)". The CSV exports, list export, backup, archive and client export are all getting it, so the reports and the XML export need it too. If they go without it, they alone would skip the early refusal. The alternative is to check the path inside each run function. That would duplicate logic the dispatcher now owns, so I only mark the commands.

The reports share one builder, report(), so setting the flag there covers every time and expense report at once. The XML export is built separately and needs its own line. The dispatcher side is in another file and still needs a look. A test should show that a report or XML export aimed at a path that must be refused fails before any rendering or store work. It should also show that a normal path still gets written.